When the shop database offers new cards or price levels, the register writes them into its data and reloads goods right away, even while a question or another window of an operation is open. That can change data under an operation in progress. Updates should only be applied between operations, while the sales screen is the active window.

Right now the shop link's update callback posts work to the UI host. That work calls ApplyShopUpdate on the data folder, marks the update applied, reloads categories with NacistKategorii and signals goodsChanged. It runs whenever the host processes posted events, which includes a modal question or another window of an operation that is open over the sales screen. The fix is to let the callback only report a change. CashRegister then gains applyShopUpdate, which takes the pending update and applies it. The sales form decides when that call happens.

In TForm2, shopQueueChanged calls applyShopUpdate only while isActiveWindow() holds, then shows the queue as before. An update that arrives while a dialog is open would stay pending, so BudicekTimer should call shopQueueChanged instead of showShopQueue. The next tick after the operation ends then picks it up. Tests should check two things. While another window is active, nothing is written and no reload happens. Once the form is active again, the held update is applied on the next timer tick or queue change.